The player page can only be driven by pointer. Keyboard users want keys for it. Space should play and pause. Left and Right should seek. Ctrl+Left and Ctrl+Right should go to the previous and next row. Delete should remove the selected row, and Esc should go back. Held keys should repeat only where repeating makes sense. The help texts in every locale should list these keys.

This header defines the key message codes: KKEY_DOWN, KKEY_UP and KKEY_CHAR. It also defines GetDialogCode, whose comment says the base keeps no keys and that controls keep the keys they handle but never Escape or Tab. The player view is going to get its own keys through a new OnViewKey hook on the view, which runs before the focused window. Space and Delete must act once per press, while the seek and skip keys may repeat when held. To tell these apart, the view needs a named bit for an automatic repeat inside OnKey's repeatFlags, the high word of the key data. I'm adding KKEY_REPEATED as 0x4000 next to the other key codes so callers don't test a magic number.

The GetDialogCode comment also needs rewording: Escape is the current view's back action, and no control keeps Escape or Tab. Elsewhere, the view focuses its list when it gets focus, and the help texts gain the key list. Tests should check that each locale's help lists the keys. They should probably also check that a repeated Space does not toggle playback twice.